The task-execution code in the Tarnis machine, its header and the backend wrapper is wrapped at a narrower width than the project's formatter now uses. Running the formatter on these files rewraps many signatures, calls, log statements and explicit template instantiations. That rewrapping then shows up as noise in unrelated changes and hides the real edits in review. The wanted outcome is that these sources already match the formatter's output, so a format run leaves them untouched. Nothing about behaviour, signatures, logging text or error codes should change.

The current code wraps calls such as the synchronous_execute and synchronous_execute_vec returns in execute_measure_task_vec, execute_expectation_task and execute_em_compute_task, and signatures such as execute_run_simulator_task, earlier than it needs to. Arguments move to continuation lines that would now fit on the line above. The same pattern appears in the header declarations, in QTarnisBackend, in synchronous_execute_impl, in the error logging there, and in the block of explicit instantiations at the end of the implementation file. My reading is that the formatter's column limit was raised but these files were never reformatted. Every later edit near them risks pulling in unrelated whitespace changes.

I plan to run the formatter over these files as a whole rather than fixing lines by hand. Hand edits would drift from what the tool produces, and the tool would rewrap them again on the next run. Reformatting only when a line is next touched would keep mixing layout and logic in the same change, which is the problem I want to avoid. Because this change is layout only, I leave every token as it is. No identifiers, parameters, string literals or control flow change. Keeping the change whitespace-only makes the review easy to verify.

Some lines need care because they still do not fit on one line even at the wider limit. The formatter's packing decides where they break. The long synchronous_execute_vec calls now carry the parser onto the first line and push only result to a continuation. The uint64_t overload of execute_measure_task_vec in the header stays split. The explicit instantiations change from a break after the opening parenthesis to parameters aligned under it. In poll_task_result, the log chain now breaks before the second piece of the message instead of before the streamed errInfo text. The literal strings stay the same, so the log output is identical. I also check that comments and the instantiation list keep their order.

Nothing else needs to change for behaviour. The header, the backend file and the implementation files are formatted together, so the tree ends up consistent. For tests, I check that the build still succeeds, especially the explicit instantiations, since their signatures must still match the templates. The existing tests should pass unchanged. The most useful guard is a format check that fails when the formatter would alter these files, so the layout does not drift again.